The flatbed's full read of ICAP_XRESOLUTION advertises a range from 75 to 600 in steps of 25, yet it only scans at a few native resolutions. Applications offer values it cannot honour. MSG_GET should list exactly the resolutions it scans at, both before and after a restriction is reset.

Today a Grid row behaves like Steps when a value is judged: a request goes to the nearest offered value. But fullContainer answers TWON_RANGE unless restricted_ holds the row, and valuesOf overwrites min, max and step with the row's advertised min, max and step. So an application reading MSG_GET sees 75 to 600 by 25, and may offer 175 only to get 150 and TWRC_CHECKSTATUS. The range promises what the source cannot deliver. I could special-case the flatbed's row, but Grid's only purpose is this misleading advertisement. I'd rather drop Grid entirely and make the flatbed's resolution rows Steps.

That means removing Grid from the enum, from judge, from restrict's listed check, and from fullContainer and valuesOf. Any row declared as Grid, probably the flatbed's X and Y resolution, must switch to Steps; I still need to check where those rows live. With Steps, min, max and step come from the offered list itself. Tests should pin down these behaviours. MSG_GET answers TWON_ENUMERATION holding 75, 100, 150, 200, 300, 400 and 600. Each listed value sets with TWRC_SUCCESS. A request for 175 lands on 150 with TWRC_CHECKSTATUS. An array restriction shrinks the list, and MSG_RESET restores the full seven.